The book sorter only handles plain .fb2 files. Many collections keep every book as a single .fb2 inside a .fb2.zip, and today such archives get no proper treatment: they are not sorted, renamed or archived the way plain books are. We want a listed .fb2.zip that holds exactly one book to be judged on the book inside and placed like any other valid book. With archiving on it should end up as the usual .zip at its destination. With archiving off it should come out as the plain book. The original archive should go only once the result is in place. A .fb2.zip that is not a book should stay where it is, with a reason. Dry runs must report the same outcomes.

Right now the run treats every listed item as a plain file. When a book is valid, HandleValidBook builds a destination from the folder and either the new name or fileName. Then MoveBook moves it, and the archive step packs it if archiving is on. A .fb2.zip sent down that path would keep its ".zip" in the destination name. It would then be zipped again, or moved as is. Neither result is what a user sorting books wants. Nothing in the run interface lets the disk layer or the archive step take a packed book apart.

I am giving both layers one new operation each, with a default that refuses. BookFiles gets UnpackBook, which extracts to a target and removes the source only once the book is in place. ArchiveStep gets Repack, which writes destination + ".zip" from the existing compressed bytes. I could unpack to a temporary .fb2 and reuse the normal move-then-Pack path. But that writes the whole book twice, and it leaves a stray file behind if the run dies midway. Copying the compressed entry raw avoids inflating and deflating again. The refusing defaults mean any other BookFiles or ArchiveStep implementation still builds, and such a book just comes back as Kept with a reason instead of being mishandled. DiskFiles and DryRunFiles override UnpackBook. In the dry run, a recorded move from the archive to the book's destination is enough to simulate the outcome.

On the edge cases, the name used when the book is not renamed must drop the ".zip", so "a.fb2.zip" lands as "a.fb2". A .fb2.zip that is not a single-book archive is caught earlier, when the list is checked and validated, so it never reaches placement. If placement fails, the status is Kept when the archive still exists and Missing otherwise, the same split the move path uses. I also widen the comment on BookStatus::Kept to cover a .fb2.zip that is not a book. The ZipInput option belongs where the list is made, not in the run, and I note that beside CheckOption.

Tests should pin down several things. With archiving off, a valid .fb2.zip unpacks to the stripped name and the archive is gone. With archiving on, it gives destination + ".zip" holding the same compressed entry under the book's name. When the destination already exists, nothing is replaced and the archive stays. A dry run reports the same targets while the disk stays untouched. An implementation that keeps the defaults leaves the book Kept with its reason.